When the command line is wrong (an unknown or invalid option, missing template or folder, an extra operand), orba-upgrade should say so the way GNU tools do: one line naming the problem and the offending word, then a line pointing to `orba-upgrade --help`, in English or Chinese.

The texts header offers `Usage(language)` for the full help text and per-line helpers like `WouldUpgradeLine`, but nothing that words a single usage error. The parser's `UsageError::Kind` already tells what went wrong, so I want one function taking the language, that kind and the word at fault, returning both lines ready to write to standard error. Taking the kind means the header has to include `cli/arguments.h`. I switch on the kind in each language rather than building a table, so a new kind makes the compiler flag both switches. `MissingOperands` ignores the word.

The word is passed in as it is to be shown. Whether it needs escaping depends on whether standard error is a terminal, which the stream-aware code knows and this text function does not. Tests should pin the exact two lines for every kind in both languages, including the quoting, the "--help" line and the trailing newline.